Opening an entry with thousands of images makes the reader fire image requests far beyond what is on screen, up to a slot of the image cache per image. Only the images actually visible should be fetched, and the rest only once they are scrolled into view.

Right now, when walk_element_start meets an img with a src, it calls ui_image inside block_begin/block_end with a final argument of 1. The old comment assumes that an off-screen image is never built, so asking ui_image to request is harmless. That holds only for images the walk can skip. A block whose height is not yet known still gets built when it is off screen, so block_begin lets it through. With a long run of paragraphs and images, most of them are built far outside the view. Each one then starts a request and takes a cache slot.

I'm changing that argument to 0, so the walk only looks the image up. From my reading, ui_image should then request it once its status was drawn on screen in the previous frame. I need to confirm that ui_image really does this. The cost is one frame of delay for visible images, and I accept it. Gating in block_begin would not help, because unknown-height blocks must still be built for layout. I'll update the comment to say this. The test should load an entry of 2000 images and check that only a small number are requested at the top. After scrolling to the end, the count should grow but stay bounded. Afterwards every slot should be freed.